The LScores command accepts the estSiteRates option but then refuses it with "not available yet", so users cannot see, for each tree scored, the rate that best fits each site with the branch lengths held. They want a per-site table printed after each tree's score: site number, the site's best rate and its log likelihood at that rate, then the total −lnL those rates give together. A related gap: when userBrLens is on but the trees in memory carry no user branch lengths, scoring silently treats every branch as length 0 when it should refuse.

Right now doLScoresCmd rejects lscOpt.estSiteRates outright with an error before any scoring happens. The machinery to support it now sits in the likelihood code: estimatePatternRates fills a PatternRates with a rate and a lnL per group pattern, scaling every branch by a factor and maximising each pattern's own likelihood. It returns 0, 1 for the Mk model, or 2 when the user stops. So the command side only needs to call it after each tree is scored and print the result, and I can drop the blanket rejection.

I'll put the output in a small helper, showEstimatedSiteRates, taking the run state and the tree. It fetches the Brent tolerances from getActiveML (brentEps, brentT) so the refinement matches the rest of the likelihood settings, prints a Site/Rate/ln L header with the usual underline, and walks r.included so the table follows the user's character numbering rather than pattern order. A site whose siteToGroupPattern is kNoSite has no pattern to report; I print a dash for its rate and 0 for lnL rather than skipping it, so the rows stay aligned with the included sites. Very small lnL values, below 0.001 in magnitude, get exponential formatting so they don't print as zero. The summary sums over patterns weighted by groupPatternCount, negated, which gives −lnL over all weighted sites consistently with how the score is formed.

In scorePass I call the helper only when the tree actually has a finite score (t.score below kLikInfiniteScore); a tree that failed to score has no meaningful lengths to scale. If the helper returns nonzero, most importantly 2 for a user stop, I still record the tree's result and advance r.done before breaking, so the score already computed isn't lost and the pass ends the same way other interruptions do.

The Mk model can't be handled by pruneSites, so rather than discover that per tree, I check after takePreparedState alongside the existing Mk check for siteLikes, and give a clear message. Separately, estimating rates with lengths held exposes a latent problem: if ml.userBrLens is set but haveUserBranchLengths is false, every branch would be zero and all scoring is meaningless. I add that check right after LSet options are applied, since an LSet given on this command can switch userBrLens, and tell the user to set userBrLens=no.

Testing belongs mostly at the estimator level: for each non-constant site the reported lnL should equal a brute-force computation with every length times the rate, and no rate on a fine scan should beat it; constant sites should take rate 0 with the likelihood of their state, including a constant site where an ambiguity code covers the same state. On the command side it would be worth checking that the Mk and missing-user-lengths cases stop with their messages, and that the printed sum matches the weighted per-pattern values.